Drawing a graph of a long train history is slower and uses more memory than it should. Checking whether to read the table in storage order costs a read of the whole table. When the index is used and events are shown, every matching row is looked up twice. Loaded series grow by repeated copying. Drawing then copies every point again into the chart, so each graph sits in memory at least twice. Finding a train's recorded period also reads every reading. Graphs should load and draw with fewer reads and copies, and show exactly the same points, events and axes.

Today `storageOrderServes` computes the table's span with `MAX(rowid) - MIN(rowid) + 1` in a single subquery. Asking for both ends together makes SQLite read the whole table instead of taking each end from the rowid order. It returns the span only when storage order wins, and 0 otherwise. So only the `NOT INDEXED` path reserves room; the index path lets `Dates`, `Hours` and every `Values` vector grow by reallocation. With `ShowEvents` on, the index path runs a second `EventID > 0` query through `LoadEventSeries`, which looks up every matching row again. Then `DrawGraph`'s `fill` assigns `when.Dates` or `when.Hours` and `s.Values` into each `ChartSeries`. Every series gets its own copy of the same x values, and the loaded data stays alive next to the chart.

The fix for the probe is to take MIN and MAX in separate subqueries. It should also return the span together with the storage-order verdict, so the index path gets a bound too. I'll use a small struct for this rather than overloading 0. In the index path with events, I'll select TrainNumber, Bank and EventID and let `LoadSensorSeries` do the picking it already does for the scan path. That means dropping `AND Bank = ?` from the SQL in that case. Events are collected before the bank check, which matches the old event query: it never filtered by bank. `LoadEventSeries` then has no caller and goes.

For growth, reserving the full span up front is wrong in the index path, because a single train may be a small part of a huge table. Instead I'll reserve in steps whenever size reaches capacity. The first step is `min(span, 4096)` and the next is the whole span. Untouched reserved pages cost nothing, and a long graph is never copied while it grows. When span is 0, nothing is reserved and `push_back` grows as before. Since the bank picking can leave far fewer rows than the span, I'll squeeze back once capacity exceeds 65536 and is more than eight times the size.

To stop the per-series copies, `SeriesData::Dates`/`Hours` and `ChartSeries::x` become `QList<double>`. Assignment then shares one buffer among all the readings' series. That only holds if nothing detaches the list. So `fill` resizes `x` only when its size actually differs, the hours scan uses `at()`, and the last-date lookup uses `constLast()` rather than non-const accessors. `Values` stays a `std::vector` and is moved into `cs.y`. After every series, events included, is filled, I'll clear each entry's `Values`, `Dates` and `Hours`. This can't happen earlier, because the readings' series borrow entry 1's dates. The header should then say that only `PointCount` survives drawing. `sortByDate`'s `permute` has to work on both container types, so it becomes generic over its argument. `setPointCount` builds a `QList` for x.

The same MIN/MAX problem exists in `GetStartDate`, which counts and takes four extremes in one select. I'll split it into per-end subqueries and drop the `COUNT(*)`, using a null first date as the "no readings" test. Elapsed-hours bounds then cost two more index reads, so they should come only when a `hours` argument asks for them. Every caller of `GetStartDate` still needs a look to pass it.

Tests can no longer read `Series` after `MakeGraph`. A helper should load, copy `Series`, then draw, and the event Y values should be checked on the chart series. Tests should pin down several things. Both load paths must give identical points. The index path with events and a bank must keep only that bank's readings but every event of the train. Hours must come from the same pass. The chart's y values must match what was loaded. Setting the C locale keeps the expected labels independent of the machine.